Tests that produce files and folders have no simple way to check the full contents of an output folder on Windows. Today each expected path has to be checked one by one, so unexpected extra files slip through. We want one call, named EntriesBelow, that returns every file and subfolder under a folder, recursively, in a stable order, so a test can compare it to an expected list.

The Windows test helpers include FileExists and MakeFolders, which creates each intermediate directory with CreateDirectoryA, and SplitLines. Nothing lists what is actually inside a folder, so a test cannot assert that a build or extraction produced exactly the expected set. I'll add EntriesBelow, which walks the tree with FindFirstFileA and FindNextFileA. It returns paths relative to the folder, with subfolders marked by a trailing backslash so they can be told apart from files. Directory enumeration order is not guaranteed, so I sort the result with std::sort, and that needs the algorithm header.

The recursion keeps one fixed base folder and builds the relative prefix as it goes down, instead of passing full paths, which keeps the returned strings relative. I skip "." and "..", or the walk would never end. A missing or unreadable folder gives INVALID_HANDLE_VALUE, which I treat as empty rather than an error. The caller must pass the folder with a trailing separator, since I join by plain concatenation. I need to confirm that the header declares the new function. A test should check nested folders, an empty subfolder, and sorted output.